When the user refuses the device grant on the connection page, the wizard should show the authentication-failed error and quit. It only does this the first time the page is shown. If the user reaches the connection page again, by going back from the Wi-Fi page or after a restart caused by a lost device or a network interface change, the refusal is silently ignored. Separately, once the program is quitting or a fatal error box is up, a late device error or interface change still resets the pages. It can also disturb the wait for the statistics upload. Both should be fixed.

In `connectPage`, the page being left is cut off with `disconnect(shown, nullptr, this, nullptr)`. That removes every connection from the page to the window. This includes the wiring for the connection page's `deviceGrantError`, which the window sets up once and expects to last as long as the window does. After the first switch away, the refused grant no longer reaches the window. I will add a `disconnectPageSignals` counterpart to `connectPageSignals`. It will disconnect only `goToNextPage`, `goToPage` and `requestQuit`, and I will call it on `currentPage()`. Narrowing the disconnect this way means the grant connection can stay where it is, so I don't have to re-make it on every page switch.

The second problem is in `restart`. It tears down the device wiring and rebuilds the pages whenever `deviceError` or `netwInterfaceChange` fires, even after `quitRequest` has begun waiting for the `ApiManager` to finish. I will set a `quitStarted` flag in `quitRequest`, just after the branch that only sets `quitWaiting`, and make `restart` return early while it is set. A quit that a hold is keeping waiting is the exception, when `quitHolds` is nonzero. The holder learns of the lost device only through the restart, and that restart is what lets the quit continue. So `restart` returns only when `quitStarted` is set and `quitHolds` is zero. `fatalError` must set the flag before `showError`: its box holds back the device's other errors and delivers them when it closes, which is before `quitRequest` runs. The refused-grant path also leads into the quit, so it probably needs to set the flag as well. That still needs a look.

The test should drive the refused grant through four routes: first entry, back from Wi-Fi, a restart after a lost device, and a restart after an interface change. The last route shows its own notice first. For each route the test should expect exactly one new critical box with the authentication-failed text and one `quitApp`.